Today an order can be withdrawn from the web request queue only while it is still pending. Once the worker has picked it up and is resolving, checking the device or waiting for a connection the device will not take, the withdrawal fails. That order then sits until its long time-out. It may still reach the device later, after the user logged out, the bound passed or another device was chosen, and its end is reported a second time. Withdrawing should work until the moment the order is actually written. After that it should fail and the answer should be delivered.

Right now `WithdrawRequest` only looks through `m_pState->m_pending` under the lock. If the order is not there it returns false. The declaration's comment says so directly: false "when the worker has taken it (it is on the device road and will be delivered)". The worker's stretch of time before the write is not short, though. It resolves, it may look at the echo via the cache and pinger, and then it connects. If the device takes no new connection, that wait can run to the order's time-out, which in the tests is 60000 ms. During all of that, a logout, a passed bound or a device change can't take the order back. It reaches the device as soon as connections are admitted, and the display hears about it twice.

What I want is for the withdrawal to succeed up to the last moment before anything goes on the wire, and to lose only once the write has been decided. The obvious shortcut would be to set the give-up flag on the in-hand request, the way `DropRequest` does. That doesn't separate "not written yet" from "written, answer on its way", and it races with the worker's own move to write. So the request itself needs one atomic step, `CWebRequestBase::Withdraw`. The worker takes the same step at its last look before writing, so exactly one side wins. `SInHand` gets a `Withdraw` that checks the id and user data, checks the request is not dropped, and then calls that step. When it wins, the queue sets `m_bGiveUp` and signals `m_abort` under the lock, exactly as a give-up does. The connect wait ends at once, the worker puts the request back in the pool, and nothing is delivered. I log "withdrawn before it was written" from the queue, and the worker logs "ended unwritten: it was withdrawn" instead of the "nobody waits" line.

To make that last look reachable from tests, `Execute` gets a callback that fires `WEBREQUEST_WORKER_WRITING` through the worker hook just before the settling step. A hook can then park the worker exactly there.

Some edge cases need care. Withdrawing twice must return false the second time, and the `m_bDropped` check covers that. A request that is already written must stay false and its answer must be delivered. A second order queued behind the connecting one may be taken either from pending ("withdrawn unsent") or from the worker's hands, depending on timing, so the tests accept either line as long as the two counts add up to 2. After a withdrawal the next request's exchange has to start clean. A read sent afterwards must succeed, and it must be the only message delivered.

I'll pin this down in a new fixture built on HttpTestServer. "/order" answers at once. "/held" answers only when an event is set, and it bails out if the connection's Pause fails. First test: with connections held, withdraw both the connecting order and the waiting one. The queue must go idle well before any time-out, the device must never see either, and nothing must be delivered. Second test: an order the device has already received fails to withdraw and its answer arrives, with no "withdrawn" log lines. Third test: a hook parks the worker at WRITING, the withdrawal wins there, and nothing is written. Fourth test: 300 rounds, each withdrawing after a busy-wait of 0 to 990 µs in 10 µs steps. Every round must go exactly one way: withdrawn and never seen, or seen once and delivered. Both outcomes must occur at least once.

The display-level test in the other file exercises the same situation through the UI. There, the connecting command and Ack All must show up together in one "Not sent" box for each of the three reasons, and must not be reported again afterwards.